The wire tool reports forces and moments but never says when an activation would overstress the wire. Beyond the yield strength, the wire bends permanently and the force system shown no longer holds. Users need the wire's peak bending stress compared with its material's yield strength, and they need a visible warning when the wire is overbent.

Today the end moments come out in gf·0.1 mm, and the cross-section's moment of inertia comes from MomentInertiaOf(size), in model units. Nothing turns these into a stress. I'm adding a free function that takes both end moments and a TWireSize and returns the peak bending stress in MPa. The moment varies linearly between the ends, so the largest stress is at whichever end has the larger absolute moment: σ = M·c/I with c = CrossA/2. Converting gf/(0.1 mm)² to MPa takes a factor of 100 × 0.00980665. Keeping this as a pure function of moments and size lets me check it by hand, separate from the wire object. A zero-size section such as "none" gives zero inertia and has to return 0 rather than divide by zero.

The test in this file should pin down the unit conversion against textbook formulas in N and mm. For a round wire that is 32M/(πd³). For a rectangle bent across its in-plane side h it is 6M/(b·h²). I'll use a 1000 gf·mm moment with the sign and the end swapped, so the larger |M| wins. I'll check the formula values to 1e-9, check absolute figures of about 1488.2 and 637.5 MPa, and check the zero result for "none".